Two editor key tests, PageDownStopsAtTheLastPage and PagesAndScrollingKeepTheCaretCell, each build the same long test program from numbered "N000 G01" lines with an inline loop. The duplication hides what the input looks like, and any further test that needs a long program would copy the loop a third time. One shared, documented way to produce that text is wanted, with the tests behaving exactly as before.

Right now both tests build their text the same way. They loop over a count, and each line is "N", then the index right-justified to three digits with '0', then " G01\r\n". PageDownStopsAtTheLastPage does this inside its loop over 3, 40, 41 and 200 lines. PagesAndScrollingKeepTheCaretCell does it once for 200 lines. These page tests depend on the line length, since each line is ten bytes including the CR LF. That fact is not written down anywhere today, so a reader has to count the characters to see it.

I'll pull the loop into a small helper in the anonymous namespace, next to kProgram. It takes the line count and returns the QByteArray, and a comment above it states the ten-byte line shape. Each test then holds a const QByteArray from that helper. I'm keeping the helper local to this test file and not moving it into the EditorWindow fixture, because it only produces input data and has nothing to do with the window.

The output must stay byte-for-byte the same. That means the same padding, and the same CR LF after every line, including the last. Counts above 999 would give wider numbers, but no test uses that many. No assertions change, so the existing checks in both tests are what confirm this refactor keeps their behaviour.